The conjugue command only offers one column of plain text or --tsv, and the feminine, negative, interrogative and passive forms that the engine can produce are not reachable from the command line. Scripts want a JSON output. On a wide terminal the tenses should sit side by side, with bold titles unless NO_COLOR is set. Piping into head should end quietly. A write failure should stop the run at once, and a read failure should give its own exit status. Leading blanks in input lines should count the same way they do in an argument.

Today ExecuteConjugue takes std::istream and std::ostream. It parses only --tsv, --help, --version and --. Conjugated output goes through a Sortie buffer, and the Conjugueur class carries two hard-coded writers, EcritTsv and EcritGrille. When a word is not a verb, Traite prints its grid anyway, then flushes the buffer and streams the message straight to the error stream. Output failure is checked once, via fail() after the final flush. So a closed pipe or a full disk still leaves the whole batch to be conjugated, and it ends with a message even when the reader simply left. Reading loops on read/gcount and has no way to tell a read error from end of input.

The root problem is that output shape, conjugation options and I/O are all fused into one class working over iostreams. I'm moving I/O behind TEntree and TSortie. Their Lit and Ecrit return an errno-style code, so EPIPE can be told apart from other failures. The shapes move to TEcrivain writers made by CreeEcrivain, which gets the format, the TOptions and the presentation. Conjugueur then does one thing: conjugate with the options, send a verb to Ecrit or a non-verb to NonVerbe, and append the message built from MessageNonVerbe. Adding one more boolean beside tsv_ would only grow the tangle.

Buffering changes as well. Sorties keeps two strings, texte and messages, and writes the messages right after the text. On a shared terminal that keeps each report after the output that came before it, without the per-word flush the current code forces. The first failed write to standard output throws EchecSortie. That cuts off all later work, and the catch in ExecuteConjugue stays silent for EPIPE and otherwise prints strerror. Main probably has to ignore SIGPIPE so that the write fails with EPIPE instead of killing the process, and I need to check that. When reading, a short read means the writer has nothing more ready for now, so I flush then. Someone typing sees each answer, while files still go out in large blocks. A read error appends its message, sets status 4 and drops the partial line, since it may be only the start of a word.

Line splitting should agree with how the engine treats an argument. Blanks (bytes up to 0x20, and 0x7F) before the word are counted, not kept. A line of blanks alone becomes " ", the one-blank word, while a lone "\r" is still an empty line and is ignored. The trailing "\r" is now dropped unless bytes were cut past LongueurGardee, instead of depending on the kept size. That needs blancs_, coupee_ and dernierRetour_ in LecteurLignes, all reset in Emet.

Some edge cases need decisions. --tsv together with --json is a usage error with status 2. Refuse now takes the maximum status, so it cannot lower a 4. COLUMNS counts only when it is all digits and at most six characters; anything else falls back to the terminal's own width. Outside a terminal the layout is one column and never bold. In the header, Presentation, ChoisitPresentation, SortieLecture and the new signature go in, and the help text has to describe all of it.

Tests should pin these down: each option flag and its accented spelling; the --tsv/--json conflict; status 3 with no message for EPIPE and with a message for another errno, and that nothing is written after the first failure; status 4 on a read error, with the partial line left unconjugated; blank-only lines giving " " while "\r" alone is skipped; "\r" kept on a cut line; and ChoisitPresentation over the cases of COLUMNS, NO_COLOR and terminal.